The debug report shows "(not found)" for the game log or the crash report when the game is writing that file at the moment the report is made. This happens if the file ends partway through a multi-byte character, or if the game starts the file over while it is being read. The file is there and its complete lines can be read, so the report should show them. A cut-off final line should say it continues, and a half-written character should never appear. Truly invalid UTF-8 should still be reported as "(not found)".

The report takes the tail of the game log and of the newest crash report. The "invalid UTF-8" case expects "(not found)", so any text that fails validation is presumably thrown away whole. That rule is fine for corrupt bytes in the middle of a file. It is wrong for a file the game is still appending to. The game can write a character in two pieces, so a read can stop after the first byte or two of a multi-byte sequence. The whole section is then rejected, even though every line before it is good. The same probably happens when the game truncates its log during a read. The size seen first and the bytes actually read no longer agree, and that short read is likely treated as a failure. I still need to look at how the read path handles this.

The fix separates an incomplete sequence at the very end of what was read from invalid bytes elsewhere. Only the trailing, incomplete character is dropped. If a partial line is left after that, it gets the " [line cut]" marker, which matches "a\n\u00e9b\xc3" becoming "a\n\u00e9b [line cut]". If the partial character starts right after a line feed, nothing of that line remains, so the line is dropped and "a\n\xf0\x9f\x98" shows just "a". Invalid bytes that are not at the end still give "(not found)", so the existing case keeps passing.

I could also replace bad bytes with a replacement character, or re-read the file until it validates. Replacing would blur the line between corrupt files and files still being written, and it would break the "(not found)" expectation. Re-reading could spin for a long time while the game keeps writing, and it still gives no guarantee. Trimming once, at the single place where an incomplete character can legitimately appear, is bounded and keeps the rule predictable. For truncation, the reader should accept however many bytes it actually gets. A file that was just emptied should probably come out as empty text, not as missing. I still need to check how an empty tail is shown, because the concurrent test forbids "(not found)" even right after the file is truncated.

The new table cases pin down both trimming outcomes. A second test runs a writer thread on "logs/latest.log" and "crash-reports/crash-now-client.txt". It writes each line in two writes split at offsets 26, 29 and 33, which fall inside the two-, three- and four-byte characters. It truncates both files every 500th iteration. The test waits with eventually until more than ten lines are written. It then makes 100 reports and checks that each section under kGameLog and kCrash never contains "(not found)" and is valid UTF-8.

Both files have to go through the same trimming and short-read handling. Otherwise the crash-report half of that test would fail. The test also needs the text validator, UniqueFd, threads and atomics, and the eventually helper to stay deterministic enough to run in CI.